The fast spectrum can only pick between an exact path and one vectorised path, and the vectorised path always runs on the widest unit the processor reports. Nobody can test or time the AVX, SSE2 or scalar variants on a machine that has AVX-512, and AVX2 with FMA is not a choice of its own. Only the sine and cosine are vectorised; the sums over samples stay one harmonic at a time. I want every vector variant that the processor runs to be selectable, tested against the literal loops and benchmarked. I also want harmonics summed several at a time without changing the order or arithmetic of the sums.

Today this header declares one function type, SincosBlock, which fills a block of sines and cosines for consecutive indices of one harmonic. It declares one such function per unit: AVX-512, AVX, SSE2, scalar, plus a C-library one. A small struct pairs a function with a name, and BestSincosKernel returns the first unit that __builtin_cpu_supports accepts. It leaves the FMA-or-not choice to SLEEF's own dispatchers. The caller passes a SpectrumPath to ComputeSpectrumFast to choose exact or vectorised. So the unit is fixed by the hardware, the exact path is a special case rather than a kernel like the others, and the summing loop gets no help from the vector unit at all.

I want each unit to be a complete kernel. I will replace SincosKernel with a SpectrumKernel record holding a name, a lane count, a harmonic-sums function, the bare sincos block, and a supported() predicate. The sums function takes one twoKPi per lane and accumulates cosSums[l] and sinSums[l] as cos(angle) * samples[i] + sum, in index order. The vector unit then works across harmonics while each lane performs exactly the literal loop's scalar operations. The exact kernel becomes the same shape with one lane and the C library's sincos. That lets ComputeSpectrumFast take a kernel instead of an enum. I prefer this to keeping BestSincosKernel plus an enum. A list of kernels with their own support checks lets tests and benchmarks iterate over everything that runs, while BestVectorKernel still picks the first supported entry. I am making AVX2+FMA an explicit entry because relying on SLEEF's internal dispatch hides which code actually ran.

Edge cases need care. On non-x86 builds the list must still contain the scalar kernel, always supported, so the best-kernel lookup never fails. The AVX2 check has to require both avx2 and fma. The compiler's cpu checks also cover the system's support for the wider registers, which matters for AVX-512. The harmonic count will rarely be a multiple of the lane count, so the caller must fill or pad the last group. I need to look at how spectrum_fast handles that. The AVX2+FMA file deserves a look at its compile flags: the per-lane multiply and add must round as the literal loop does, not be contracted differently.

Besides the header, the implementation file gains templates for the one-lane sums and sincos, over the C library and SLEEF's scalar function, plus the kernel table. There is a new AVX2 source file, and each unit's file gets its HarmonicSums function. spectrum_fast moves to taking a kernel. The benchmark times the literal loops, the exact kernel, the full analysis on each supported vector kernel, and the bare sincos blocks. It counts sine-cosine pairs from non-zero samples times harmonics.

The tests should pin down that the exact kernel matches the literal loops bit for bit at 1, 2 and 3 threads. Each supported vector kernel should stay within a relative 1e-15 of the largest modulus. Every number the program shows should match to the bit. The cases should include a silent signal, tiny and huge N, negative V, D = 1, and harmonic counts of zero, negative values, and N + 1.